When the source and destination canvases overlap in TCanvas::StretchBlt, the source rectangle is first copied into a temporary buffer, one row at a time on a single thread. For large blits this copy is a serial bottleneck next to the rest of the operation. It should be spread across cores too, with the copied pixels unchanged.

In the overlapping case, StretchBlt allocates a tw by th buffer. It then memcpy's each source row, starting at column ax.S0 of row ay.S0 plus the row index, into the matching row of the buffer. After that it rebases ax and ay to zero so the later scaling pass reads from the copy. The loop runs serially. Elsewhere in this file, ForEachBand already splits a row range into bands, probably weighing a work estimate to decide whether threading is worthwhile. So I'll route the row copy through it, giving a row span of 0 to th and a work estimate of tw times th, computed in int64_t so it cannot overflow.

Each row writes a disjoint slice of the buffer and only reads from the source, so bands don't interfere. The reads use ay.S0, which the code rebases only after the copy, so they must finish before that. I should check that ForEachBand doesn't return before all bands complete. A test should compare an overlapping stretch blit against the expected output, at sizes both below and above the threading threshold.